When a saved project holds a plot template whose axis limit has become an infinity or a NaN through damage, opening it quietly reads that limit as 0. The plot then gets a range the user never set, and nothing says so. A damaged limit should never be taken for another value without a word: the template's axes should be left out and the user told.

The damage tests for binary projects should prove this. Changing a single byte must never give a template limit read as 0 unless the file opens with a report.

The binary damage fixture writes a sample project with one plot template and then cuts or changes every byte. Today that template's axes carry 0.5 and 2.0 for x and 2.0 for the y maximum, and the y minimum is left at its default. The comment counts on an axis limit of 2 (0x40000000) turning into an infinity or a NaN. But the acceptance check after each opening never looks at template limits. A reader that turned such a value into 0 and opened silently would pass, and that is what the old behaviour did.

The reader is changing so that axes with a non-finite limit are dropped, the template reads as one without axes, and a WARNING line names it. The damage test has to hold it to that. I want a helper in the test support code, plotTemplateLimitsReadAsZero. It walks the templates now in CPlotTemplateList beside the templates saved before writing, skips any template read without axes, and names every limit that reads 0 where the saved one was not 0. For that the fixture keeps savedTemplates, a copy of the template as written, stored when the sample is built. The check runs right after the project path comparison. Any named limit means "opened without a word with plot template limits read as 0".

The check only works if every saved limit is nonzero. Otherwise a limit that read 0 could be correct. So all four limits must be set. I also want values that single-byte changes really push to NaN, so the new path gets exercised. The largest and the lowest float (0x7F7FFFFF, 0xFF7FFFFF) become NaN when their third byte is inverted. For x I pick 0.1 and 1.5 (0x3DCCCCCD, 0x3FC00000), which become NaN when their high byte gets its low seven bits set. The old 0.5 would only become a large finite number under that change, which is why it goes. Setting minY to lowest and maxY to max also keeps a finite extreme in the sample. That guards against a reader that wrongly treats the largest float as damage. I keep the pen width of 15 and marker size of 50 as they are. The comment above the template must explain all of this, since the values look arbitrary otherwise.

The test comment on the infinity-or-NaN test gains the template case: its axes are left out and reported. The text-project damage fixture needs the same treatment. It should get axes reaching the float extremes and its own savedTemplates, and its check should accept a reported opening, or else the same shape with no limit read as 0. The reader's own unit tests change their warning wording to "They were read as noted." They also need to cover each limit going to NaN or ±infinity, and the largest float staying a number.

The helper compares only while both lists have entries, so a template lost entirely is left to the existing shape checks. What the tests must pin down is narrow: no changed byte yields a template with axes whose nonzero saved limit now reads 0 without a report.